In the game manager, pressing F5 while a slot's rename editor is open refills the slot list underneath the editor. Qt then warns about an editor it no longer owns, and the typed text could be written to the wrong slot. F5 during a rename should quietly drop the edit, as Escape does, and leave the file and the list unchanged.

Today the rename delegate, CSlotRenameDelegate, creates its line editor in createEditor and then forgets it. When the editor has the focus, F5 reaches FillSlotList, which rebuilds the model while the editor is still open. The view is left with an editor whose index is gone, and it warns. Keeping the text is also wrong, because after the refill the row may stand for a different slot. So the edit has to be cancelled the way Escape cancels it, with closeEditor and RevertModelCache, before filling starts. I emit that from the delegate itself, since only the delegate holds the editor.

I keep the editor in a mutable QPointer, because the editor can be destroyed on its own. Cancelling only closes a pointer that is still alive and still visible, and it clears the pointer first, so a second fill does nothing. The dialog has to keep the delegate in a member so FillSlotList can reach it. A test should open a rename, type, press F5, and check three things: no Qt warnings, the editor is gone, and both the file and the cell keep the old name.